The configuration sheet gets its interface loader, sheet host, system colours and colour panel from process-wide services. A test has to install them before it builds a sheet and remove them afterwards. Two sheets in one process share a single colour panel and chooser, so one sheet's active well can affect the other. When the sheet fails to load, it returns only a null panel, and the reason has to be fetched from the loader's last error. I want each sheet to be handed what it uses, including its settings store. A failed load should carry its reason, so sheets stay independent and failures explain themselves.

Today SheetController is built from the view alone. It finds the loader, host and system colours through whatever test::installApplicationServices put in place, and the GTK test calls that in SetUp and again with nulls in TearDown. The colour side is global too. The background well opens SharedColorChooser::shared(), and whether opacity is offered lives on ColorPanel::shared(). configureSheet returns a raw Panel*. On failure the caller sees nullptr and has to ask the loader for lastError(), a side channel that any later load overwrites.

The cause is that the sheet's collaborators are ambient rather than owned. I could keep the globals and only tidy the teardown, but that leaves the real problem in place. A second sheet with its own loader would still share the one panel and the one active well, and a test that forgets the uninstall step leaks services into the next test. So the sheet should take a SheetContext holding the loader, host, colours and its ColorPanel, plus the store from hostStore(). The loader should own the colour chooser that its wells open. configureSheet should return a result whose ok() and error().message carry the outcome. The reason then travels with the failure and no longer depends on the loader's state.

Ownership order matters in the fixture. The loader's chooser follows the colour panel, so the panel must outlive the loader. I plan to declare colorPanel before loader so that member destruction runs in the right order, and to comment on why. The install and uninstall calls in SetUp and TearDown go away entirely. The background-well test then reads the dialog from loader.colorChooser() and the alpha flag from the fixture's colorPanel, and its name should say that the chooser is the loader's rather than a shared one.

The failure cases need care. A malformed interface file should fail with a message naming ConfigureSheet.ui. A file that has controls but no window should fail with "no window", and calling again must still fail without filling controls freed by the earlier attempt. After that, connectedOutlets for the sheet must be empty, and once the data directory override is removed, the next call must load again. The success paths should assert ok() first and, where a panel is used, that it is non-null.

Other tests move with this. The memory-backed sheet test builds its context the same way and reads its store through openStore or hostStore instead of a module lookup. It should check that a loader that cannot load reports its own reason, "no interface file ConfigureSheet", and that two sheets with separate panels do not share the active well. The store's synchronize also moves to returning a result, with warnings collected rather than printed, so the settings and store tests change their assertions to match. Any remaining callers of the global services or of lastError probably need a look as well.

The tests should pin down several things. Every outlet in the interface file is wired. Typing into a real entry updates the view keystroke by keystroke while filling the fields keeps full precision. The background well hides opacity on this sheet's panel and keeps the chosen colour opaque. Only OK takes the chosen colour into the view. OK writes the store that a new render reads. The broken-file sequence reports distinct reasons and recovers.